The compare code still tests for the raw POSIX code ELOOP when it finds a link among the folders of the other path. The file systems now report portable error codes instead, and the comparison must keep treating such a path as a missing counterpart. Otherwise it would flag an access error, and it would break on platforms without ELOOP.

In Compare, when the other path is not cached, FindOther runs. If the error is a missing-item error or ELOOP, the code returns CompareResult::Missing(). Any other failure is reported through callback.AccessError and gives Counterpart::Inaccessible. The memory and preview file systems now return kErrLinkInPath where they used to return ELOOP, so the ELOOP test here would no longer match. A link among the folders would then count as an access error instead of a missing counterpart.

The fix is to compare against kErrLinkInPath and to update the comment to use that name. I could fold the check into IsMissingError, but a link in the path is not really missing, and other callers of that helper may rely on the difference, so I keep it local. The real file system backend probably needs to map ELOOP to kErrLinkInPath too, which is worth a look. A test should build a memory tree with a link among the folders of the other path and check that Compare reports Missing and that AccessError is never called.